The continued-fraction path for the upper incomplete gamma function goes wrong when x + 1 − a or the shape a is enormous. Its intermediate terms can overflow before they are rescaled, and the result comes out infinite, NaN or wrong. It should return finite, accurate values across the whole double range, without slowing the ordinary moderate-size cases.

UpperFraction first runs a forward Lentz pass until delta is within kTolerance of 1. It pads the depth by a quarter plus 8, then evaluates the tails backward as a ratio P_n/P_(n+1). It builds P_n = b_n P_(n+1) + a_(n+1) P_(n+2) as products and rescales by powers of 2 as they grow. Here b_n = first + 2(n−1) and a_(n+1) = n(a−n), where first appears to be x + 1 − a. That works while those coefficients are modest. But once first or a nears the top of the double range, a single step b_n·P_(n+1) or n(a−n)·P_(n+2) can overflow before any rescaling catches it. The output then becomes inf or NaN.

I'll keep the product form below a threshold of 2^64 on both first and a, and above it fall back to the plain division chain t = b_n + a_(n+1)/t, seeded with first + 2·depth. Each t stays near first, so nothing overflows, and at these sizes the fraction is only a few terms deep, so the extra divisions cost little. I'll write the test as the negation of "both below the limit" so that a NaN input also takes the division path. Tests should cover a huge x with small a, a huge a with a huge x, and values just either side of 2^64, where both forms should agree closely.